The benchmark's three scenarios (endless line, 10,000 tasks, 10,000 conversations) each measure the same way: a resident-memory baseline, a stall probe, serving the event loop until a condition holds, then reading the figures. Each one writes this out by hand, and the copies have drifted. The endless-line run says nothing when it times out, and it reads its figures before pending events settle, unlike the other two. All three should measure the same way and report a timeout the same way, so that figures from different runs can be compared.

Right now each scenario records `bench::rssMb()` into a local `before`, creates a `bench::StallProbe`, starts the work, and calls `serveUntil` with its own limit: 65s, 180s or 120s. The two large scenarios keep the boolean, call `settle()`, build `Figures` from `probe.longestMs()` and the memory delta, and print a scenario-specific message if the condition never held. `endlessLine` throws away the result of `serveUntil` and builds its `Figures` straight away. It only settles later, after `StreamUtils::closeStream()`. So a stalled stream in that scenario looks the same as a completed one, and its memory figure is taken at a different point than in the others.

I want one small helper class whose construction captures the baseline and starts the probe, and whose single method serves until done, reports a timeout, settles, and returns the figures. I prefer this to a free function taking a lambda for the whole body, because each scenario does setup between taking the baseline and waiting: `manyTasks` builds and shows the pane, and `manyConversations` calls `getAiAssistantChatList`. A scoped object lets that work stay inline at each call site. Member order matters. The baseline double must be declared before the probe so it is read first, which keeps the old order of `before` then probe.

The timeout message becomes generic: the scenario name followed by "not done within N s". The seconds come from `limit.count() / 1000`, cast to `qlonglong` for `%lld`. That is integer division, which is fine because every limit in use is a whole number of seconds. The old wording, "the pictures in view did not load" and "the drawer did not show them", is lost. The scenario name still tells me which run it was, so I accept that. `endlessLine` now settles before its figures are read, so its numbers may shift a little compared with earlier runs. It still closes the stream and settles once more afterwards. `manyConversations` can return the figures directly.

There is no unit test for the benchmark itself. To check it, I should run the benchmark and confirm that all three scenarios still print figures. I should also temporarily shrink one limit to confirm the timeout line appears with the right name and seconds, including for the endless line, which used to print nothing.